Where a PDF hyphenates a word at the end of a line, the per-line text we return contains stray non-printing characters instead of a hyphen. Line text should show a plain '-'. Line, word and glyph data must also keep working when requested from background threads, like the other text queries.

In structureOf, endLine closes a line by taking text.mid(lineStart, end - lineStart).trimmed() as line.text. The extracted page text probably marks a hyphen at a line end with U+FFFE or U+0002 rather than '-', and those characters pass straight into line.text. Anyone reading or copying a line then sees garbage where the hyphen should be. I replace both characters with '-' in endLine, after trimming. I do not rewrite the whole page text before splitting, because that string probably feeds word and glyph boundaries elsewhere. It is safer to touch only the text each line reports. A one-for-one character swap keeps the length the same anyway.

Because lines are built per page, I also want a test that TextLayer::lines runs under QtConcurrent next to the existing documentText and selectionRects jobs. The test counts the glyphs of every word on page index 2 of the numbered document. It should get 5 + 4: "Page" and "3", then "more". That pins down that per-word glyph data is complete and correct off the main thread.